When a host renders with a floating-point rounding mode other than round-to-nearest in force, the row renderer's fast paths can produce pixels that differ from what the per-pixel stages would give. Those paths include lookup tables, vectorised byte kernels and pass-through copies. Output must stay exact whatever rounding mode the host has set, because a plugin cannot dictate the caller's floating-point environment. I also want a test that fails whenever rendering under upward, downward or toward-zero rounding disagrees with the reference.

Right now the row renderer takes a good deal as given. It assumes 8-bit alpha and copies pass through unchanged. It also assumes the kernels' divisions by 255 and their rounded float-to-byte conversions match what the stages compute. All of that holds under FE_TONEAREST, but nothing checks the mode. A host that sets FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO before calling us can get results from the row paths that differ from the stages in the last bit, and so in the stored byte.

I could try to make every kernel rounding-mode-proof, but that is a lot of delicate arithmetic across several processor builds. I'd rather have renderWindowByRows check fegetround() and, if the mode is not FE_TONEAREST, hand the whole window to renderWindowPixelByPixel. Non-default modes are rare, so the slow path costs little in practice. The kernel header should note that its functions only run under round-to-nearest. With that guard in place, I am free to make the byte kernels compute the channel table instead of looking it up. That means quotientBy255 in place of the division, plus a channelComputable check against the stage-built table, and these only have to be right to nearest.

The test should switch to each of the three other modes in turn. For each mode it runs a 256×256 byte image covering every byte value in every channel through false colour and legalize, with Crop239 off and on and a partial CropOpacity. It then adds random frames across the switches. Every case must agree with the reference. The test has to restore FE_TONEAREST before asserting, so that a failure doesn't leak the mode into later tests, and it needs <cfenv>.